When the test programs run under LeakSanitizer or ThreadSanitizer, they report leaks and data races that come from system libraries beneath the platform (fontconfig, Pango, Cairo, SDL's D-Bus connection). This noise hides real problems in our own code. Every test program should ignore these reports by default, with no environment setup needed.

This file holds the shared `main` for the test programs. It only runs the tests and returns `result`, so it tells neither sanitizer what to skip. Reports from fontconfig, Pango and D-Bus are known and expected. Fontconfig and Pango keep their config and caches alive for the whole process, and fontconfig also loses a little while loading. SDL's D-Bus connection cannot be shut down. Pango also does font work on its own worker threads and passes the results back through GLib's futex locks. ThreadSanitizer cannot see those locks because the libraries are not instrumented, so it reports races that are not real.

I could put LSAN_OPTIONS or TSAN_OPTIONS suppression files in the test runner. But that depends on each caller's environment. Defining `__lsan_default_suppressions` and `__tsan_default_suppressions` in this file applies the suppressions to every test program that links it, however the tests are started. I mark them extern "C" and `used` so they are not stripped.

I match on library names such as `libpangoft2-1.0.so` and `libcairo.so` so the suppressions stay narrow and only cover reports whose stacks pass through those libraries. That keeps real leaks and races in our own code visible. A useful check is a sanitizer run of a test that renders text, which should finish with no reports from these libraries.